A data file given to a load command should be a regular file. Today, a FIFO is read as if it were one, so a data file that never ends can keep a run busy with no end. It should be refused up front with a clear reason, and the run should fail. The setup-phase stop-timing test still needs a data-file phase that keeps the tool busy for a long time. That way stopping during the checksum of a very large data file stays covered by the 1000 ms bound.

The "data file" phase in kPhases uses HostilePeer to start a "slow-fifo" at d.bin, which gets a byte every 100 ms. Its script runs _TC "LOADR^M", then _LF on that path, then _LA 0. The phase then waits for "NOTE pty MODE loader" and measures how quickly the run stops while the checksum is read. Once FIFOs are refused as data files, the run no longer stalls there. The hostile-peer case now expects "endless.bin was not uploaded: it is a FIFO" and a "failed" result. So this phase would stop measuring a long run up, and it might not even reach loader mode.

I still want a data file that takes a long time to read, but it has to be a regular file. A sparse file made with std::filesystem::resize_file costs no disk, and I size it to 2000000000 bytes. Per the new comment, that is nearly as large as a load command can announce. Staying under that limit matters, because the neighbouring case checks that a larger file is rejected. The file is read whole for its checksum, which gives the slow phase I need. The peer is no longer used, so its parameter goes unnamed. I also add _LV 1 and _LD to the script. I probably need them so the run really goes on to read the whole file, but I should confirm what the run does at each step. The header comment needs updating, and <filesystem> needs including.

The test should pin down that stop_in_setup_phase_max_ms stays at or below 1000 ms with this phase included. Loader mode must still be reached within 10 s. Sparse allocation depends on the temp filesystem, which I should keep in mind.